The margin trader back-end registers only its session handlers with the trade driver. Live reports are therefore never dispatched to the user's callbacks: order status, trades, cancel answers, fund transfers, cash repays (plain and specified-debt) and credit requests. The request entry points are also not wired up as the interface expects.

Margin pushes should reach the registered SPI with the same per-session sequence filtering the spot side uses, so margin users see their order-path events.

Today the MarginTraderImpl constructor calls InitTradeDriver with just SessionHandlers(). A comment says the push and query-answer handler sets belong beside it, but they are not there, so any push id falls through the driver's dispatch unhandled. The fix is to pass PushHandlers() as well, from a margin pushes header. That header also needs a sequence check. The spot side's AcceptPushSeq is becoming a thin call into a shared API::AcceptPushSeq, so the margin pushes can reuse that one filter rather than copy the SeqNoReg lookup.

The request methods (InsertOrder, the Query* family, and so on) move into their own MarginRequests source, declared in the header. CheckRequest leaves this file with them; it probably lives next to its callers now, and I need to confirm nothing here still uses it.

Edge cases: a report whose order id names no filed session should be dropped, and a duplicate or non-increasing push number should be rejected. The fuzzer should file a session, with node 3 and fund index 7 encoded in nApiSessionID, and give each message a rising push number so reports pass the filter. Its id table needs the push ids. Its picker masks to the low seven bits before taking the modulus. The SPI stub must override OnCancelOrderEvent and OnCreditCashRepaySpecifiedDebt. A unit test should show that each push id reaches its callback exactly once and that a replayed number does not.